When libobs hits a fatal error, such as a lost graphics device, the program exits with code 0. That is libobs's own crash handler at work. Scripts and supervisors then read the crash as a clean exit. A libobs crash should end the program with a failure exit code, and a test should guard this.

Startup calls base_set_crash_handler. The comment I'm adding records that libobs's own handler ends the program with code 0, so a crash looks like success to anything watching the exit status. The fix is a handler of our own, installed at startup, that ends the process with a non-zero code. It could also log the formatted message. The startup code itself still needs a look to confirm exactly where that registration belongs.

To test it, the fake libobs has to keep what it is given. Its base_set_crash_handler stub currently discards the handler and param, so I'll store them as crash_handler and crash_param on the fake. The test then calls start_obs, asserts that a handler was registered, and calls it through a small variadic helper that builds a va_list the way bcrash would. EXPECT_EXIT pins the exit code to 1. I use the threadsafe death-test style because the child re-runs the test from the start, so the fake and the context are rebuilt there.